Deleting a record under referential-integrity checks gives no sign that work is in progress: the pointer stays normal for the whole attempt. The wait cursor should show while a delete runs and always clear afterwards, including on failure or a fatal error.

RelationGuard::DeleteAttempt opens the guard, checks related records and may show a refusal box. It has several early returns, and a fatal message can unwind through it, which RollbackOnUnwind already handles. Nothing in it touches the cursor. The window engine is held by the ErrorReporter, so I am giving ErrorReporter a const accessor, window_engine(), that may return null. Setting and clearing busy by hand at every exit would miss a return path or an unwind. A small scoped guard, BusyCursor, turns busy on in its constructor and off in its destructor, and does nothing when there is no reporter or no engine. It is non-copyable so busy cannot be cleared twice.

I create it before RollbackOnUnwind. Destruction runs in reverse, so the cursor stays on through any rollback. The guard lives in DeleteAttempt, not Delete, and the test expects the confirmation question to appear without the cursor. The test should record busy state for each box: question not busy, refusal busy, and busy cleared afterwards.